When a scan leaves out duplicate model files whose paths no text names exactly, it does so silently. The scan's answer should say that some entries were left out by their name, the way it already says when folders were unreadable. Users can then tell the list is incomplete rather than mistake it for everything.

Today the progress-taking scan_duplicates hands off to the cancel/on_file overload, which calls find_model_duplicates over candidates gathered from Ollama blobs, the Hugging Face hub and the user folders. The results pass, drop_unofferable_items, already drops rows that is_offerable_path rejects, but it says nothing about doing so. The duplicates step is the one place that has to decide before hashing, because a candidate no path names exactly is no usable copy. So find_model_duplicates needs to filter those candidates out and report that it did. I'll give find_model_duplicates and this overload an optional bool* unshown_names that defaults to nullptr. A separate return type would disturb every existing caller, and existing callers keep working untouched this way. The pointer is only ever set to true, never cleared, so a flag already raised stays raised.

The progress overload then passes a local flag and turns it into progress.note_unshown(). The scan runner can gather that through met_unshown() into ScanResults::unshown_names, next to unreadable_folders, and the JSON writes "unshownNames" only when the flag is true. Tests should check three things: the key is left out when no entry is dropped, it sits after unreadableFolders when both are set, and drop_unofferable_items keeps a flag the steps already raised.